When the core runs a full calculation, each structure rebuilds its plane from its three plane points on the segment's cylinder several times: once for the item sort and once again for the recompute. Every rebuild re-projects the image points onto the cylinder. Large projects waste time this way. The two readers should share one measured plane while the core's facts stay unchanged.

Today calculateAxisPlanePole and intervalOffsetM each call planeThrough(seg, fPlanePoints). That projects the three image points through the segment onto its cylinder every time. During a full calculation the core already holds the segment's facts and exposes a serial for them, HeldFactsSerial, so I can measure the plane once per serial. I'll put a private planeOnCylinder(aSegment) in the header and keep its result in mutable members: the plane, the segment pointer and the serial. The result is reused only when the serial is nonzero and matches, and the segment matches too. A serial of 0 means no held facts or a forgotten plane, so it always recomputes.

Every place that writes fPlanePoints has to reset fHeldPlaneSerial to 0: setPlanePoint, place and SetOffsetPole. Otherwise a stale plane could survive within one calculation. The header needs lines_planes.h for RkPlane. Tests should check three things: a second read under the same serial returns the same plane, a changed plane point after a read gives a fresh plane, and a different segment or serial 0 never reuses the held plane.